When a window manager takes the keyboard or pointer for its own Alt chord, such as Alt+Tab or Alt+drag, the program sees only Alt going down and up. It then treats the release as a lone Alt tap and opens the menu bar's keyboard mode. That should not happen: after the desktop's chord, Alt's release should open nothing.

Today the translation of SDL events hands the window layer keys, clicks, focus, composition and dropped files, and ignores everything else. Under X, a window manager grabbing for its chord shows up only as the window system's own focus and crossing messages with a grab mode, which arrive as SDL_SYSWMEVENT. Nothing reads those, so the window layer cannot know that something happened between Alt's press and release. I'll add a DesktopGrab call to HostInputTarget, have WindowLayerTarget forward it to HostDesktopGrab, and tell it from SDL_SYSWMEVENT when SdlIsDesktopGrab says the message is a grab. The X-specific check belongs in sdl_x11.h so the X headers stay out of the events code.

I tell it whichever of our windows it reaches, because the Alt held across the chord is the program's. Only Grab and Ungrab focus and crossing modes count. Normal and WhileGrabbed modes, other messages and non-X systems stay dropped, since SDL already reports ordinary focus changes itself. The tests should pin down that table of cases, and that a grab between Alt's down and up starts no menu mode, whether or not the window has a bar.